When a proposal button runs the calculation again and new messages come up, each dialog words and joins the report in its own way. The x min button says "with the shift typed", others say "before" or "proposed. With it…". Each dialog also puts its own blank lines between the explanation and the new messages. Users should get one wording and one layout from every proposal button: the proposal, then what the calculation now says that it did not say with the entries before, with remedies, separated from any explanation by one blank line and with no stray separators.

In `Button_x1minClick` I take the least shift from `LeastShift`, put it into `Edit_x2`, and recalculate. I then drop from `fresh` any message that `least.why` already contains. After that I build `said` by hand. I start from `least.why`, add "\n\n" only when it is non-empty, then "x min" with the edit's text, the phrase "with the shift typed", and `MessagesWithRemedies(fresh)`. The profile dialog and the measurement dialog build the same kind of sentence with "before" in place of "with the shift typed", so the dialogs do not match each other.

I would rather not keep three hand-written copies. The shared helpers `SaidNew` and `Paragraphs` do the same job in one place. `SaidNew` returns an empty string when `fresh` is empty. `Paragraphs` puts a blank line between its two parts only when both are non-empty. With these, `said` becomes one `const` expression and the "\n\n" check disappears. The wording changes to the common "with the entries before". That is accurate here too: the typed shift is the entry the user had before. I keep the `erase_if` filter as it is, so nothing already explained in `least.why` is repeated. While I am in this file, a few wrapped lines get reflowed to the wider column limit: `RefusesShift`, the `stand` lambda, and the `least.why` range suffix. These have no effect on behaviour.

A test should pin down four cases:
- Both `least.why` and the filtered `fresh` are empty: no message box appears.
- Only `least.why` is set: it is shown alone, with no trailing blank lines.
- Only `fresh` is set: the text starts directly with "x min", with no leading "\n\n".
- Both are set: exactly one blank line separates them, and the shared phrase is used.

A message that `least.why` already contains must not show up a second time.